The Erosion effect is not exercised by the shared effect test harness. Every other deliverable effect, such as Comp, Clipper, Pitch and Crusher, runs through the generic per-effect tests. Erosion should be covered the same way, so that regressions in it are caught like in the rest.

The test setup builds a type list, `Effects`, from `EffectList<...>` over each deliverable's `Plugin` type. The generic tests probably instantiate once per entry in this list. Each entry comes from a header under tests/deliverables/rows. Erosion has no entry and no include, so none of the shared checks ever touch it. The fix is to include the Erosion row header and add `Erosion::Plugin` to the list. I place it after `Staticut::Plugin` and before `Pitch::Plugin`, next to its neighbours; the order looks like a loose grouping, not alphabetical. The order probably only affects how the tests are listed or named.

I still need to confirm the Erosion row header exists and defines `Erosion::Plugin` with the same interface the other rows provide. Otherwise the template will fail to compile. Once it builds, the test run should show the harness's tests instantiated for Erosion, and they should pass on its default state.